The editor's readout for the "no padding" gate uses a long Japanese phrase, roughly "repetition of the same move %1 %, consecutive %2". Please shorten it to just "repetition %1 %, consecutive %2" so it fits the gate display. The two numbers and their order should stay unchanged.

In `Figure`, the `Gate::kNoPadding` case builds its text from a translatable source string in the "EditorGates" context. It fills `%1` with `Percent(m.padding.Share())` and `%2` with `m.padding.longestRun`. The current source string spells out "同じ動きのくり返し", which reads long next to the other gate figures, and the wanted change is a shorter label. I only need to drop the "同じ動きの" prefix and keep "くり返し %1 %、連続 %2" exactly. That keeps both placeholders and the `.arg` order as they are, so the numbers come out the same. The other cases, such as the wall-points messages, stay as they are.

Because this is the text passed to `QT_TRANSLATE_NOOP`, it is also the translation key. Any existing translation files for "EditorGates" probably still key on the old text and will need to be updated, or the other languages will fall back to the Japanese. A test should check that the rendered figure for `kNoPadding` starts with "くり返し" and still shows the percent and the longest run, in that order.